When an error report asks for the last system error, the text after "Last Error: N." can be a leftover fragment of a message. This happens when the system gives no message for the code, for example one that needs inserts (317). In that case the report should show no system text at all, and it should stay well-formed.

ErrorText fills a 2048-wide-char buffer with FormatMessageW. It ignores the return value, forces the last element to zero, and appends system.data() as a C string. When FormatMessageW fails, and it does for a message with inserts because we pass no arguments, the buffer is not guaranteed to stay clean. Whatever fragment was written before the failure then ends up in the report. The only trustworthy signal is the returned length: zero means no text.

So I build the wstring from the buffer and the returned length. On failure the segment between ".\n" and the trailing "\n" is simply empty. This also makes the explicit terminator unnecessary. SystemW has the same pattern and needs the same fix, and so does the test helper SystemMessage. I'll pin the behaviour with ERROR_MR_MID_NOT_FOUND (317): ErrorText should end in "Last Error: 317.\n\n", while code 2 should still get real text.